Reading a record while another thread or another copy of the program is rewriting it can return a mix of old and new bytes: some pages from before the rewrite, some from after. This applies to single-record reads and to scans, including scans split into parallel runs. Readers should always see a record whole, either as it was or as it became. They must still never hang on a stuck lock on a shared folder, and they must still work on file systems that keep no locks.

Today appends and rewrites take a whole-file write lock with F_SETLK and wait for it for a bounded time, up to kLockWaitMs. Readers take no lock at all, and the header says outright that they never wait. A multi-page record that is rewritten while it is being read can therefore be torn. Classic fcntl locks are also per process, so a scan on one thread would not exclude a rewrite on another thread of the same program even if reads did lock. Closing any descriptor would drop them too.

My plan is to move to open-file-description locks (F_OFD_SETLK). If the kernel rejects those with EINVAL, I fall back to the classic ones and remember that choice. I will turn the lock loop into a general takeLock that takes a type and a byte range, and that reports a timeout instead of throwing. Writers keep their whole-file lock and still fail with "lock held too long". Readers take a shared lock on just the bytes of one read: a record, or one block of a scan. They hold it only for that read, and they go ahead without it on ENOLCK or after the same wait. A failed read would be worse than a rare torn one on a stuck share. Locking per block rather than the whole file keeps scans from starving writers. The scan paths and read() all need the lock, and the duplicate algorithm include goes away.

The test uses records of 256 KiB, spanning many pages, so that a tear is likely without the lock. A writer thread cycles through the records, rewriting each as all 'a' or all 'b'. Meanwhile the main thread repeatedly calls read, scan and scanParts with two parts, and checks that every record it gets back is uniform.